Heating before a print can hang or go wrong because temperature reports are misread whenever a firmware adds fields we don't expect. Examples: a chamber field (C:), Prusa's "E:0" and "W:?" during a heating wait, power written without a colon ("@255"), or more T0…T7 fields than the printer has extruders. The values then absorb the extra text, so the print may not start once temperatures are reached. I want every common firmware's report read correctly: known fields set, everything else ignored, and the print starting only when the targets are actually met.

Today parseHeatResponse builds a fixed list of tokens: "T:", "B:", "T0:" up to the printer's extruder count, "@:" and "B@:". For each token it finds, it takes the text after it and cuts that text at whichever other listed token comes next, or at a line break. Then it hands the remainder to Kv::parseTempAndSetTemp or Kv::floatFromText. There is also a special case for "@:" being found inside "B@:".

The weakness is that the cut only happens at tokens in that list. Take "B:60.00 /60.00 C:30.00 /0.00 @:0". The bed value runs on into the chamber text. In Prusa's "T:160.9 E:0 B:43.4", the extruder value carries "E:0" with it. On a one-extruder printer that reports T0 to T7, "T:" never appears, and the T0 value swallows every later Tn field. What the number parser then makes of that leftover text is at best luck. Since the print is released from its heating wait on these values, a misread probably keeps it waiting or releases it wrongly.

I could add "C:", "E:", "W:" and extra Tn tokens to the list. But that means chasing every firmware's vocabulary, and the "@:" inside "B@:" workaround shows how fragile substring cutting already is. I'd rather split the report into named fields once, with any "name:" ending the previous field, and keep only the ones we care about. That is a separate reader, Kv::TemperatureFields::read, which takes the extruder count and returns an optional active extruder, an optional bed, per-extruder entries and the powers. parseHeatResponse then just applies them in a fixed order: the active extruder (mirrored to extruder 0 on single-extruder printers), the bed, each extruder, and the heater powers. The order no longer depends on the order of the report. The kvHelpers include probably goes away from the printer source once nothing there uses it, but I need to check that.

Edge cases the reader must settle:
- A field with no "/target" should read its current value as the target. The Prusa wait rows expect 160.9 and 150.2 for both.
- A missing field leaves the value untouched rather than zeroing it.
- "@255" without a colon is not a power reading.
- "B@:" and "@:" go to the bed and extruder respectively, whatever their order.
- Tn beyond the extruder count is ignored.
- A leading "ok " and a trailing line break must not leak into values.

The test I'm adding, reportStartsPrint, drives the real path rather than calling the parser directly. It connects a rig with the M105 reply set to a bare "ok" so no stray report lands, sets the desired temperatures to 200 and 60, and starts a print with one line. It waits until the firmware sees "M140 S60". It then sets every temperature, target and power to 7, so any field the report lacks is visibly unchanged. Next it swaps in the row's report as the M105 reply, adding "ok" unless the report already begins with "ok ". It invokes onCheckHeatTimerTick and waits for ExtruderTempChange.

For each row the test checks every extruder, the bed and both powers. It also checks that isPrinting and isWaitingToPrint match whether the row should start. When it should, the test waits for "M114" after the heating lines, as evidence that the print really went on. The rows cover:
- Smoothieware
- Repetier with two extruders
- both Prusa wait forms, which must not start
- a Marlin wait line at 199.5 of 200 with heaters on, which the row expects to start
- chamber reports, both idle and heating
- eight extruders on a one-extruder printer

The existing temperatureReport rows should keep passing unchanged, which guards against regressions in the plain Marlin form.